The AAC and Opus encoders resize their resampling buffers on every block when the input rate is not the coded rate, so the encode path allocates per call. Blocks up to the encoder's maximum block size should be converted without allocating, and both encoders should behave the same way.

Today encoder_aac_common holds a raw soxr pointer along with its own resampled_ vectors and pointer array. On each resample() call it works out a room of twice the scaled frame count, resizes every channel vector to that room, runs soxr_process, and then shrinks the vectors to the frames done. encoder_opus repeats the pattern with its own buffers but does not shrink them afterwards. Because of the resize and shrink, the vectors can reallocate on any block, which is a real cost on a hot audio path. The code is also duplicated, and each copy has its own error text. I plan to move this into one converter, encode_converter_t, that is sized once for max_block_size at construction. Both encoders will own it through a unique_ptr, so the AAC header only needs a forward declaration and can drop soxr.

The converter takes the error prefix as an argument, so the existing messages stay the same. AAC catches the runtime_error and passes it to fail(), and Opus lets it propagate as it does now. The destructor becomes default, but it has to stay defined in the .cpp file so that unique_ptr sees the complete type. The path with no converter should clamp negative frames to zero. A test should confirm that a 96000 Hz input with a full max_block_size block yields the expected output length and does no allocation. It should also confirm that an invalid input rate still throws with the same message prefix.